When a scripted update (--file with --download) writes to a reader that takes nothing, such as a pager, a stalled logger or a full pipe on stderr under --trace, the updater blocks on the write. The update then stalls and --timeout never fires. It should still end on time with the correct exit code, and its summary should say how many lines could not be written.

Today ScriptedUpdate::print does fprintf plus fflush on a FILE*, and FrameTrace::flush does fwrite plus fflush. The only failure the code plans for is a reader that went away, where the write fails and the update goes on. A reader that stays open but never reads is different: the pipe fills, the blocking write sits in the event loop, and the no-progress timer and the line to the device wait with it. I want one line-writing object over a file descriptor, LineOutput, shared by the script and the trace. It writes without stalling the update and counts the lines it has to drop. I'd rather not move writes to a thread or raise buffer sizes, because both only delay the stall. ScriptedUpdate takes LineOutput references instead of FILE* with defaults of stdout and stderr, and its header forward-declares the class in place of cstdio. FrameTrace::enable takes a LineOutput pointer.

Once finished is set, print uses closingLine. That probably tries harder for the last lines, so the summary is not lost. summary() then adds "; N lines not written, the reader did not take them" whenever out plus err dropped any.

The tests should pin down two cases. First, a child whose stderr is a pipe nobody reads, run with --trace and --timeout 2: it exits 0 in under 5 s and the image arrives exactly. Second, closing the window by hand: it gives exit code 130 and a closing line that fits each stage, with both outputs on one temporary file.